The window-readiness flags MainFormReady and FirstIdle are free-standing globals that any code can flip. They should become part of the document's window state, reached through the document, along with the other loose state the document owns. That makes ownership clear, and tests reset one place instead of scattered globals.

Today the test fixture header sets a bare MainFormReady global. It sets it to true in its ready-window helper before reading a puzzle, and back to false in TearDown. Start-up and many tests do the same, and the exit-when-opened check reads it. The flag and FirstIdle say where the main window is in its lifecycle. They belong with the per-document window state that Doc().window() exposes, just as preferences move to Doc().prefs() and view metrics to Doc().view(). I am not keeping the global as a reference alias to the new member. That would hide who owns the state, so I am changing every use to go through Doc().window().

This fixture header is included by many test files, so it has to include document.h and windowstate.h itself rather than rely on globals.h. TearDown still clears the flag before the form factories are cleared and the program folder is reset. That ordering matters because later fixtures expect a not-ready window. Other files that touch the flag need the same two includes. Tests should pin that LoadPuzzleFile defers silently while the flag is false and that reading proceeds once it is true.